The media layer's header does not yet say where the source reader comes from. FFmpeg decoding is moving into a separately loaded audio decoding module. The interface comment should say that the reader comes from that module and that creating a reader fails when the module cannot be loaded, so callers and test authors know what to expect.

The header documents the MediaSystem contract: interleaved 32-bit float PCM, 100 ns timestamps, seeks that land at or before the target, no trimming by the decoder, and tests that replace the whole layer. FFmpeg demuxing and decoding now live in an audio decoding module declared in ffmpeg_module.h, and engine code such as source_audio no longer includes the libav headers directly. The reader behind create_source_reader therefore depends on that module, which is loaded when the first reader is made. The doc still reads as if the reader were always available.

I'm only updating comments here; the interface signature stays the same. The file comment should name ffmpeg_module.h as the source of the reader and say it loads lazily. The comment on create_source_reader should say that the call fails with the module's load error when the module cannot be loaded. The implementation probably needs a look to confirm it forwards that error rather than a generic one. A test could pin down that a load failure surfaces through create_source_reader's Result.